The serial port settings struct in the system configuration (tComPortEinstellungen) uses short, generic field names: lTyp, lZustand, lBelegt, lBaudCode, lFormatCode, lHandshake. In code that also deals with other configuration blocks, these names do not say that they belong to the COM ports, and lZustand says little about what the value means. The fields should carry names that mark them as COM-port settings and that call the open/configured value a status. Every user of the struct (serial driver, PC parameter service, configuration reset, tests) has to keep building and behaving exactly as it does now.

Today tComPortEinstellungen holds six arrays of four uint32_t each, and a static_assert pins the struct at 96 bytes. The serial code reads and writes these fields through Com() with Lade and Speichere. PortOffen, the reader thread, SerielleSchnittstellenOeffnenAlle and SerielleParameterUebernehmen check whether lZustand equals 4 or is non-zero. The configuration reset sets the defaults: baud code 6, format code 1, handshake 0. The PC parameter handler maps settings 2–4 onto the baud, format and handshake fields. The only problem is the naming.

I am going to rename the fields in place: lComTyp, lComStatus, lComBelegt, lComBaudCode, lComFormatCode and lComHandshake. Field order and types stay the same, so the 96-byte static_assert still holds. Any stored configuration image or code that depends on offsets is unaffected. I considered adding aliases or accessor functions to keep the old names working. That would leave two spellings in use, so I prefer a clean rename, and the compiler will catch every use I miss. The value meanings stay unchanged: 4 still means open and configured, and the type stays read-only for the PC tool.

Every place that names the fields needs the new names. That covers the serial driver's open, check, send and parameter paths, LoescheSystemkonfiguration, the PC COM-settings handler, and the test fixtures and tests. In this serial test file, that means the termios case table (which writes the baud, format and handshake codes), the missing-port test (which sets the type and checks that status is 0 for port 0 and 4 for the others), and the send test (which clears status on port 3 to get error 207). Any other place that names these fields, possibly code that formats or persists the configuration, still needs a look.

No new test is needed. The existing tests should pass unchanged after the rename and still pin down the behaviour: codes reach termios, a missing device leaves status 0 and raises 207, a closed port refuses to send, and the PC service writes the expected values and the configuration save count.